Test characters that borrow bix's data still copy bix's data name and picture count into their base by hand in their constructors. Every class should declare its identity once, with nothing hand-copied. Then test doubles and new classes cannot drift from the real class, and a fight across classes can be built from one list of classes.

Right now ProbeCharacter's constructor calls std::strncpy with CharacterBix::kDataName into dataName and sets pictureMax from CharacterBix::kPictureMax. It does this after CharacterCommon is already built, so the base runs with those fields unset until the body fills them in. KitCharacter in another test does the same thing. The roster factory meanwhile picks classes through its own switch on CharacterClass. I'm gathering a class's identity into a profile, kBixProfile. The profile goes to the CharacterCommon constructor ahead of the values, and a registry pairs each profile with its maker. That way the base gets its data name and picture count from the profile at construction.

Both test doubles pass kBixProfile now, and their bodies become empty. The include of <cstring> goes, since nothing uses strncpy anymore. The probe's own assertions should stay as they are. I probably also want to check that dataName and pictureMax now come from the profile through the base constructor.